Today any take reaches a router destination whoever sends it. There is no way for an operator to reserve a destination so that only they can switch it. There is also no way to fire a prepared set of takes together as one action. We want two things. First, an operator of sufficient privilege can protect a destination, and takes from anyone else are refused and logged. Second, named lists of takes can be saved, edited and fired in one go. Both must survive a restart. We also want refused takes counted by reason, so refusals show up in the metrics.

Today the engine checks a take in a fixed order and returns one refusal reason. The reasons are Standby, NoPrivilege, NoSource, NoDestination, NoComment, NotServed and NotCarried. A panel's take is special: the panel protocol cannot carry a refusal, so a take that goes nowhere is acknowledged and counted as taken. A refused take leaves no trace beyond its return value, save an error log line when its router is not served or its language cannot carry it. Nothing counts refusals, and nothing lets a user claim a destination.

I'll add a Protected reason to TakeRefusal and check it after NoComment and before NotServed. That way the privilege and table errors still come first, but a take is not declared unserved when the real reason is a protect. The protect table is keyed by the router's own outputs, while the console and web speak in table destination numbers. So the public operations, protect, releaseProtect and protectedBy, take table numbers, and protectOwner takes a raw output. A panel's take already names a router output, while a console or web take names a table destination that must be mapped through PhysicalDestination. A panel's take carries no user, so it can never own a protect and is always refused when one exists. Because the panel cannot be told, I'll still acknowledge it but write a switch log line. That is why TakeRequest gains a panelAddress. TakeResult gains protectedBy so the web and console can name the owner.

For the counters, I'll keep a per-reason array sized by kTakeRefusalCount. It is derived from the last enumerator, NotCarried, so Protected must sit before it. Every refusal path in take() will go through one small helper that bumps the count. The exception, as before, is a panel's NotServed or NotCarried take, which stays acknowledged and counted as taken. A Protected panel take, though acknowledged, is counted as refused, because nothing reached the router.

Protects and salvos are both written to their files (PROTECTS.INI, SALVOS.INI) before the in-memory state changes, and NotSaved reports a failed write. If a file cannot be read at startup, I'll remember why and refuse to overwrite it rather than silently erase someone's setup. For salvos I'll route every take through take() instead of writing straight to the queues. That way each take gets the same privilege, protect and standby checks and the same switch log line, and one refused take does not stop the rest. SalvoTakeResult records per take what happened and whether its link was down, since such a take is still queued. salvoProblem validates up front, so a salvo that can never be fired is not kept. Saving and deleting report privilege and not found separately from an edit that is invalid, and firing reports privilege, standby and not found.

Other code must follow the new enum value. The take-refusal title and text, the web status mapping (409 with the owner's name) and the metrics label each need a Protected case. The web side also needs to announce protectChanged, salvosChanged and salvoFired. Any other switch over TakeRefusal probably needs a look too.

Tests should pin down several cases:
- A second user's take on a protected destination is refused as Protected, names the owner, and bumps only that counter.
- The owner's own take goes through.
- A panel take on a protected output is acknowledged but not sent, and produces a switch log line.
- Releasing works for the owner and an Administrator but gives NotOwner for others.
- Protecting one's own destination again is Done.
- A failed file write leaves the table unchanged.
- Firing a salvo with one protected take sends the others and reports the sent count correctly.